A well-formed startRescueDrive:withReply: request that passes every validation check still gets the generic "capability not available" reply from the privileged helper. The scope, protocol and confirmed-scope checks run, but a valid request is never handed to anything that can start the work. Such a request should now be accepted and answered with the standard Rescue Drive start-accepted message, so the app can tell that creation has begun. Requests that fail validation should keep their current refusals. The service tests should expect acceptance wherever a valid start is sent.

Today the helper validates a Rescue Drive start request, covering the destination scope, the protocol and a confirmed scope that matches. Once those checks pass it falls through to kCapabilityNotAvailable. The test RescueDriveStartRequiresTheCurrentScopeProtocolAndAMatchingS… asserts exactly that for validRescueStart(). The request-size test also lumps startRescueDrive:withReply: into "the rest are not available here." The gap is that the handler has no engine behind it. I want it to hand a valid request to the rescue drive coordinator, whose header lives under rescue/, and to reply with rescue::kStartAcceptedMessage.

I prefer a shared constant in the rescue namespace to a message string typed inline in the tests, unlike how the other engines' replies are written. The coordinator owns that wording, so the tests track it without copying text. Wiring the coordinator into the service that the test fixture builds still needs a look. The test platform probably has to supply whatever the coordinator depends on so the request is accepted without touching real hardware.

On the tests, the limit test builds a request padded with spaces to exactly method.limit bytes. For startRescueDrive:withReply: that padded JSON must still decode and be accepted, so I expect the start-accepted message there, and the one-byte-over request must still be refused unparsed. The scope test keeps its earlier assertions: a sharedAPFSVolume destination with a matching confirmed scope still gets the `fresh` refusal. Only the final valid start changes to rescue::kStartAcceptedMessage. I also update the comment that lists each engine's answer. A later concern is what happens to a second start while one is running, which the nearby LocalInstallerWorkIsRefusedWhileACreationRuns test hints at.